The main window class has grown too large. Its handlers are already spread over one file per concern: files, mouse editing, the list, shapes, the picture, ILDA, tracing and recovery. But they are all still members of the one window class, and the state of every concern sits in the window's header. The trace screen copy, the recovery keeper and the logout answer are examples. This makes each concern hard to read, change or test alone.

I want each concern to own its own logic and state, with the window holding them. The window should keep its handler names, and its behaviour should stay exactly as it is.

Today the constructor calls one connect function per concern: connectFileHandlers, connectMouseHandlers, connectListHandlers, connectShapeHandlers, connectPictureHandlers, connectIldaHandlers and connectTraceHandlers. Each lives in its own file under app/mainwindow, but all of them are TBaseForm members. So the header carries every concern's private data. It holds traceForm_, recovery_ and answeredFigure_ (a pair of coords, hence the optional and utility includes). It also holds the ScreenCopy struct that remembers the field and preview while the trace window is open. closeEvent compares answeredFigure_ with editor_.FigureX()/FigureY() itself. The file split is cosmetic: every concern can reach every other concern's state.

I will turn each concern into a small class that is constructed with the window and owned by it through a unique_ptr. The classes are recovery, files, mouse, list, shapes, picture, ILDA and trace. Each concern's constructor does the wiring its connect function used to do. The connect calls still target &form_ and the TBaseForm member pointers, so the window's public handler names stay the slots, and the window forwards each call to its part. I keep the construction order of the old connect calls and place the recovery part first, ahead of the files, since other parts may ask for the keeper. connectKeyboard and connectShellHandlers stay on the window for now.

A shared base, WindowPart, becomes a friend of TBaseForm so that every part reaches ui and editor_ without those being made public. TraceCommands needs more than that: fieldUnder, jitter, the grid flag and the caption names for its saved screen. It gets its own friendship rather than widening the base. I could instead pass each part narrow accessors. But the handlers touch many controls, and a long list of getters would bury the intent, so a friend base is the honest middle.

Some pieces are shared by every concern and belong to the window. These are the reset and single-level undo (ClearPicture, ToUndo, FromUndo, UndoEnabled), renderOptions and FullReturn, which sets the caption, notes the change for recovery and redraws. Their bodies move into the window's own file unchanged. recovery() and traceForm() can no longer be inline in the header, because they now ask the parts and those types are only forward-declared. closeEvent asks the recovery part whether the question was already answered for this figure.

There are several details to watch. Translated strings in the parts must go through TBaseForm::tr so that they keep the existing translation context. Otherwise the dialog titles, such as the ILDA import and export ones, would lose their translations. Dialog owners become &form_. Member destruction order matters because the parts hold references into ui. The parts should probably be declared after ui so they are destroyed first, and I still need to check that no part touches a control in its destructor. The part objects must also exist before FormCreate and the timer run, which the constructor order ensures.

Tests should pin down that nothing visible changes. The ILDA import should replace the figure undoably, and a failed import should leave the figure and the unsaved flag alone. The ILDA export should be offered beside the picture's file under its name. The dialog titles and filters should stay the same. Closing should skip the question when it was already answered for the same figure and ask again once the figure differs. The trace window should restore the field, the preview and the caption it found. The undo button should still follow the unsaved flag.